The history graph and its overview strip each keep their own copies of the same drawing plumbing: six per-column arrays resampled from the histories, a helper that owns a copied cairo path, a colour-with-alpha setter, the warm-up block colour, and the build-then-stroke or build-then-fill steps. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both views to draw from one shared implementation, and the strip must look exactly as it does now. In particular, its true-peak band must stay unheld.

In the strip control, `Resample` resizes six vectors one by one: short-term, momentary and true-peak levels, plus the true-peak flag, pause and written arrays. If the reader is shorter than `historySize` it returns early and keeps the previous view. Otherwise it runs `ResampleLevels` for each curve that is shown. Momentary also runs whenever short-term is hidden, so it can stand in as the main curve. It flags true peak with a plain `>= threshold` test, resamples pause flags, and resamples written flags only in time-code mode. `DrawCurves` then builds each path with `cairo_new_path`, one of the `qcairo_*_array_path` calls and, for the block paths, a close, and copies it into a file-local `PathCopy`. Later it appends each path and strokes or fills it, with `SetSource` and `kWarmUpBlocks` defined at file scope. The history graph's `ResampleVisible` and `BuildAndDrawCurves` carry near-identical code. The only real difference there is the kernel (`kCurveKernel` versus `kStripKernel`) and a true-peak hold computed from history size and window.

The cause is plain duplication. Two copies of `PathCopy` and `SetSource` exist, and they already differ slightly: the graph's version writes the alpha into `colour.A` first, while the strip's version passes alpha directly. The result is the same, but it shows how easily the two copies drift apart. I want one header and source pair, included by both views, that holds a column-set class, a `CurveChoice` describing which curves are shown, the `PathCopy` RAII wrapper, the line and block path builders, `SetSource`, `StrokePath`, `FillPath`, and `kWarmUpBlocks`.

For the column set, `HistoryColumns::Resample` takes the kernel, the shown curves, the threshold, a peak-hold count and the time-code bit as parameters. That lets each caller keep its own differences without subclassing or flags buried in the class. The strip passes `kStripKernel` and a hold of 0. The graph passes `kCurveKernel` and its computed hold. Both then go through `FlagTruePeakColumns`. For the strip this replaces the inline `>=` loop. I still need to confirm that `FlagTruePeakColumns` with zero hold flags exactly the columns at or above the threshold. If it does, the strip's band is unchanged. I'll add a short comment at the call so nobody "fixes" the zero later. `MainCurve` encodes the existing choice: short-term if shown, else momentary if shown, else null. `Columns()` reads the short-term size, which is fine because `Resize` sizes all six arrays together.

The path builders need the `qcairo_*` array-path methods and the `mY1`/`mY2` state they read. So I pass the control itself as a `QuorvelCairoArrayPath&`, probably its base class. The member assignments to `mY1`/`mY2` stay in `DrawCurves` just before each block path, so the band height, the full-height pause blocks and the inverted written blocks keep their geometry. Stroke width and round join move into `StrokePath`, with widths of 1.5 for the clipped main bands and 1.0 for momentary, as now. The chevrons and selector only switch to the shared `qlm::SetSource`.

Other places need attention too. Both headers lose their six vectors and scratch buffers in favour of an `mColumns` member and need a `Shown()` accessor that returns the `CurveChoice`. The include changes from the columns header to the new curves header, which itself pulls the columns header in. The early-return path matters: `Resize` must run before the length check, as now, so the draw never indexes past the arrays. When neither curve is shown, `main` is null, no curve path is taken, and the band loop must still skip it.

A test should pin down four things. First, a strip resample with hold 0 flags exactly the columns whose true peak is `>= threshold`, while the graph with a positive hold extends the flags. Second, `MainCurve` gives the short-term, momentary or null result for each choice. Third, momentary is filled when short-term is hidden. Fourth, written flags are only resampled in time-code mode. Beyond that, the strip's drawn output should stay the same as before.